The Recorded struct in the message-recording test helper carries an equality operator and a stream printer that nothing probably relies on any more. The defaulted equality also ties the header to C++20. The helper should be lean, with nothing that goes unused and no needless language-version demands.

Today Recorded, which holds the hwnd, message, wParam, lParam and captured text of one message, declares a defaulted friend operator== and an inline operator<< that prints the fields in hex, plus the text when it is non-empty. The defaulted comparison needs C++20, and the printer is why the header includes ostream. Matching against expectations seems to go through the ExpectFlags machinery (AnyParams and the rest), which picks the fields to compare, so whole-struct equality and its printing probably serve no purpose now. I drop both and the ostream include, and leave the struct's fields as they are.

Before that I need to search the test sources for any EXPECT_EQ or ASSERT_EQ on Recorded values or vectors of them, and any streaming of a Recorded. Those would stop compiling and would have to move to the flag-based matcher or to explicit field checks. If gtest-style printing of mismatches still matters somewhere, that caller needs its own printer. No new test is needed: the existing suites building and passing unchanged is what matters.